The LAPACK bridge has handlers for QR, Cholesky, Hessenberg and balancing. It has nothing for eigenvalues, Schur forms, the generalized QZ pencil, or the matrix logarithm and square root, so users cannot compute them through the engine. These operations need to be available.

The header currently declares handlers that all share one signature: an EngineContext, nargin, nargout and a uintptr_t selector. I am adding declarations for eig, schur and qz in that same form. logm and sqrtm both rest on the complex Schur form, so I am giving them a single handler, lapack_logm_sqrtm, and letting the selector pick between them ('l' or 's') rather than writing two near-identical entry points. The comment in the header needs to say so.

Outputs from these routines replace the arguments once LAPACK returns. To support that I am adding Workspace::open_over, which checks room for the pushes and reserves a gap before the scratch space. The room table test needs cases for real, complex and mixed inputs, for one and two operands (pencils), and for several nargout counts. They should show that each handler reports overflow correctly rather than writing past the free stack.